In the mission settings screen, a briefing line loaded from a mission can be up to 99 characters long. When it is, the text runs past the tinted field and is drawn over the frame and the panel beside it. Such lines should be shown cut off at the field's right edge.

Right now settingsScreen tints two 183-pixel-wide boxes starting at x 59 and then calls drawLabel at (60, 79) and (60, 89) for briefingLine1 and briefingLine2. drawLabel has no right bound, so a long loaded line runs on to the right of the tinted area. Editing probably caps what a user can type by width, but a loaded line is not held to that limit. I could truncate the strings themselves, but that would lose mission data that the test wants kept whole on Enter. I could also measure the text with measureText and shorten a copy, but the text layer now gets drawTextClipped. It stops before the first glyph that would pass an inclusive right column, which matches what I need.

I'll move both draws into a small helper that uses editorFont, spacing 1, and right edge 241, the column where the tint ends (59 + 183 − 1). The test should check that the untouched lines show no ink at or past x 242, that some ink is drawn inside the field, and that editing keeps nothing past the frame at 247. It should also check the string lengths: 99 after Enter, 99 with one letter added, 97 after two backspaces.